The desktop SDL window host is placed in the shared platform namespace, even though it belongs to the desktop application. The silent wave player is likewise filed under game code although it serves headless use. Code should be grouped by the layer that owns it, so that platform holds only shared pieces. Every user, including tests and the bench, must follow the new names.

Right now SdlHost lives in namespace platform, and its source file even opens that namespace around a private InPicture helper. It also does its own video setup: it calls SDL_InitSubSystem, tracks videoReady_, and shuts video down in the destructor. Yet it includes headers from app/desktop and already reaches into the desktop namespace for Area and InitialWindow, so the platform label is wrong. I am moving it into namespace desktop. That also lets it drop the desktop:: qualifiers. Video startup and shutdown move behind shared helpers such as StartVideo, OpenWindow and LeaveVideoUp, and the fullscreen key handling goes through an input_ hook. I am not keeping a platform alias: it would hide the layering mistake instead of fixing it.

The compiler will find every caller that still uses the old name. In this test file that means the SdlHost declarations in the spin and wait tests and the SdlHost::Stats type. The bench's BenchPump, Ride, ResizeTo and main need the same change. The desktop game fixture also needs to include sdl_counter.h directly, and it switches SilentWavePlayer to headless. The tests keep their current assertions, such as one hand-over and zero sleeps, and should still pass unchanged under the dummy video driver.